During an erase, a target that restarts and keeps resending its sync is treated as line noise or silence. The wait can also run on for as long as the target keeps sending bytes. I want the erase and reply waits to end after a fixed overall time whatever arrives meanwhile. A sync that arrives in place of the reply should be reported on its own, as a target restart. The caller then knows the connection is gone and that a new Connect Target is needed.

Today ReplyResult and EraseResult have only NoReply for an erase that never gets its reply, and the comment ties it to a read limit alone. The reply time limit counts only silence, so a target that chatters can stretch the wait for as long as it keeps talking. The scanner also treats a resent sync as just more bytes. A restarted target sits waiting for an acknowledgement that never comes, and the front end can't tell this apart from a slow erase. I'm adding a distinct TargetRestarted value to both enums and widening the NoReply comments to cover a time limit too. I'm not folding a restart into NoReply or Refused, because the caller has to drop the connection rather than retry the erase.

Edge cases: only a whole sync counts. A reply that arrives before a sync still stands, and a sync that comes first wins even if a reply follows. The session code needs a limits struct carrying both reads and time, plus the restart handling in StartLoading. Tests should cover a chattering line ending at the time limit, the sync orderings, and a simulated restart on the first erase command.